Opening a layout decodes every picture at the pixels its file holds, within a shared budget. A phone photo placed as a small thumbnail is decoded far larger than the plan can ever show it, and that takes time and memory from pictures that are shown large. Each picture should be decoded only at the pixels its place on the plan can show on the densest screen attached. The memory budget must still hold.

Today the preparer's work, built in beginPreparing on the main thread, reads only whether the background is dark. On the worker thread it sizes the layout and calls VKMLayoutPictures::decodePictures with the images and the superseded check. Picture sizing then knows nothing about where each picture sits or how dense the display is. The other side is moving from a smallest-first even share of file pixels to a per-picture need. That need comes from the area a picture covers and a screen scale, and it is shared partly evenly and partly by area. So decodePictures needs the screen scale, carried in a VKMLayoutPictures::tBounds.

The scale has to be read here on the main thread, for the same reason the dark flag is: the screens belong to the UI. It cannot be read later in the worker lambda. I take the maximum of scale() over platform::ui::Screen::screens(), because a window can move to the densest display and must not look blurry there. I capture pictureBounds by value so the worker never touches UI state. If no screen is reported, the scale stays at 0. The needOf tests expect 0 to mean "the densest screen's" and give the same result as a scale of 3. So a zero scale must fall back on the pictures' side, not here, and that fallback still needs a look. The tests should cover needOf for thumbnails at scales 2 and 3, the file-size ceiling, the 4096-pixel minimum, NaN areas, and the new sharing by area within the budget.